The book record format lives under a separate `puzzle` directory and namespace, apart from the rest of the kakuro code. Solver, generator, game, CLI and benchmarks all write `puzzle::BookPuzzle`. It should join the project's shared core and `kakuro` namespace so every part names the same type in one consistent way.

This header declares `puzzleOfCode`, which returns an optional book record, and `CodedPuzzle`, which pairs a `PuzzleCode` with a record. Both name the type as `puzzle::BookPuzzle`, pulled in from "puzzle/book_format.h". Because the format is moving to "core/book_format.h" and now sits in `kakuro`, this header has to follow. I could keep a `puzzle` alias around for a while. I'd rather rename every use outright, so that no two spellings of the same type float around. Inside `namespace kakuro` a bare `BookPuzzle` would resolve, but writing `kakuro::BookPuzzle` keeps the edit mechanical and matches the other call sites.

Every other user has to change in the same step. That covers the matching source file, the generator and checker headers, the result cache, the layout status, the main window, the book CLI with its `encodeBook` call, and the benchmarks with their `validateBook` call. Includes that become reordered need re-sorting. This is a pure rename, so behaviour stays the same. The existing code tests should still show that a code round-trips to an identical record, and a full build catches any spelling I miss.